Hints a player takes during a deal are not recorded anywhere. The per-game statistics cannot show how many hints a player has used, and the game log cannot show how many hints were taken in each deal. Players and anyone reviewing records should be able to see hint usage. It should appear in the CLI `stats` output, in the log, and in the statistics and log windows. Existing files must still read correctly.

Today a statistics record has eight fields. The eighth is reserved and never read, and it is written as zeros. A game log line is 147 columns and ends with the four-digit field at column 143, which holds 0350 in the test. A quit deal in the CLI with stock and then quit shows seven stats lines and a 147-character log line. I want the hint count to go into that reserved eighth field and to add up across deals. I also want the log line to grow by a space and a four-digit hints field, which makes it 152 columns. That is better than adding a ninth stats field or a new file, because it keeps older records readable. An eighth field that is not a valid count, such as garbage, a negative value, the wrong width or an empty field, must read as zero without losing the earlier fields. In the log, hint counts above the field's width clamp to 9999 and negative ones clamp to 0000.

Callers of AppendGameLog and UpdateStatistics need the hint count passed in, and the CLI play loop has to count each "hint" it handles. The CLI test should take one hint and then quit. It should then expect HintsUsed=1 in the stats output, a log line of 152 characters, and "0350 0001" starting at column 143. The existing field offsets in the line should stay the same.